The import data window needs a way to compare a loaded parameter file against the connected drive before writing. It should list only the rows whose drive value differs from the file, explain values the way the command-line diff already does (a named code such as " (Profile position)", or the value in the entry's first unit), and say plainly why it cannot compare with no file or no connection. Both places must phrase values identically, so the two never disagree about what a number means.

Today the explanation text exists only inside the diff command's local Explained helper. It looks up the dictionary entry and parses the text as a raw load value, and returns nothing if either fails. Next it tries EntryValue::NameSuffix for a named code. Otherwise it takes EntryValue::DefaultUnit, skips empty, "DEC" and "HEX" units, and formats the raw value through an EntryValue built with a null source, so units whose formula needs another entry's value are left out. The GUI compare dialog needs exactly the same first-unit text. Copying this block into the dialog would let the two drift apart, so I want the unit half in one shared transfer-level piece that both use.

I'll give that piece a small interface: the entry, the file or drive text, and the word's size in bits. It returns the parenthesised unit text or an empty string. Parsing the text and ruling out DEC/HEX and formula units then happens in one place. Explained keeps the order it has now. A missing entry still returns empty first, and a named code still wins when the text parses. Unparseable text now goes to the helper instead of returning early, so the helper must return empty for text that is not a number, or the comment's promise breaks. The diff command holds one helper instance across the row loop where it held the EntryValue before, keeping the rule of no second exchange with the drive.

A test should check that diff output does not change. Named codes still print their name, unit entries still print " (value unit)", and DEC or HEX entries, formula units and non-numeric text still print nothing. The GUI compare test should then see the same wording for the same rows.